The Python-facing trailer reader returns a dictionary of trailer metadata, but it leaves out the correction grid, even though the trailer can carry one with an origin and a step. Python callers need that grid to interpret the corrections. Add it to the returned dictionary, and report None when there are no corrections or no grid.

Right now native_read_trailer builds its result dictionary with Py_BuildValue. The dictionary has masked, sample_rate, channels, source_format, target, signal_range, corrected and uncorrected_error. For t.corrections->grid it reports nothing, so Python cannot learn the origin and step. I'll add a "grid" key. Its value is a two-float tuple (origin, step) when t.corrections exists and has a grid, and None otherwise. The tuple gets its own Py_BuildValue call before the final dictionary, and the dictionary takes it through an "N" slot, so the dictionary steals the reference.

Because "N" steals, the None case needs its own reference: I incref Py_None up front and drop that reference if I build a tuple instead. If building the tuple fails, I must release target, range and channels (channels may be null, so that one uses Py_XDECREF) and return nullptr. That matches the ownership the existing "N" slots already assume. Tests should cover a trailer with corrections and a grid (the tuple values must match), corrections without a grid, and no corrections at all (both giving None). The Python-side typing or wrapper probably needs a look too.